When sharing over a TLS broker, the relay only trusts certificate authorities found in the system folder /etc/ssl/certs. A club whose broker uses a certificate from its own authority cannot connect without changing system-wide trust. Users want to point the relay at a different folder of authorities via the standard SSL_CERT_DIR environment variable, with the system folder remaining the default.

Right now, when broker.tls is set, MqttRelay::attempt hands mosquitto_tls_set a hard-coded capath of "/etc/ssl/certs". A broker whose certificate chains to a private authority fails verification unless that authority is installed system-wide. SSL_CERT_DIR is the variable OpenSSL users already expect, so honouring it beats inventing a new setting or adding a field to Broker. I'll read it once in the constructor into a const QByteArray member, certificateFolder, next to the other const members in the header, and fall back to /etc/ssl/certs when qEnvironmentVariableIsEmpty says it is unset or empty. Storing the bytes as a member keeps constData() alive for the whole call, and attempt may run many times on reconnects.

The folder has to be in OpenSSL's hashed layout, since it goes in as capath, which deserves a comment. Reading it only once means changing the variable later won't take effect until the relay is rebuilt. A test should confirm the default when SSL_CERT_DIR is absent or empty, and the override when it is set.